When the PostgreSQL server cannot be reached, because it is restarting or out of reach, the user should get one plain message saying the server is restarting or unreachable and to try again later. The driver's own words should follow as detail. The error must never claim the database is not a Norvale (星岚) database.

Today the startup test checks that Create fails and that the message contains "无法连接 PostgreSQL 服务器". The wanted wording is the sentence "数据库服务器正在重新启动或无法连接，请稍后再试。" at the very start. Other tests that change with this one expect the driver's text to follow, after "数据库的原文：". So I pin three things here. The message starts with that sentence. It still carries the driver's words; the socket path "/nonexistent-norvale" is the reliable marker, since the driver names the path it tried. And it never says "不是星岚数据库".

The last check matters most. An unreachable server, or a connection lost between connect and reading the tables, can look like missing tables, and that may be reported as a foreign database. The message has to come from the same path that OpenConnection, TQData and the CLI use. I still need to check that the startup path really routes through it.